The Options menu entry does nothing yet, and the main window always reports that the options dialog is hidden. Users need a working options dialog for chord names, the synthesizer, the interface language, the chord words and the MIDI and audio destinations. It should show without blocking the main window.

This file keeps a private WaitCursor class in its anonymous namespace. The class sets the application's override cursor to the wait cursor and restores it in its destructor, so the cursor comes back however an analysis or an import ends. The new options dialog lives in its own file and probably needs the same guard. Switching a destination or an audio device can take a moment, for example when the synthesizer opens its device. A second copy would risk the two drifting apart, so I am moving the class into a shared WaitCursor.h, unchanged, and including that header here. Keeping the class deleted from copying preserves the one-restore-per-set pairing.

Alongside this, the main window gains an OptionsForm member and a connection on the Options menu action. OptionsFormVisible then reports the dialog's real visibility. The test window helper takes an optional player factory so tests can drive the destination switch. A test should check that the override cursor is restored after an analysis, including when it fails. It should also check that opening Options shows the dialog and makes OptionsFormVisible true.